The fuzz harness sources are not laid out to one consistent line width. Some statements are wrapped early and others run long, so the code reads unevenly. We want the harness formatted uniformly, with no change in behaviour, so diffs stay clean and reviews stay focused.

The FUZZ_CHECK macro aborts with a message giving file, line, the rule text and the stringified condition. Its body is wrapped to a narrower width than the rest of the harness. Its continuation backslashes are aligned at one column, and the fprintf call breaks before the message argument. Elsewhere, calls are wrapped inconsistently: some FUZZ_CHECK calls exceed the width used in other places, and others are broken short. One template declaration keeps the template head on the same line as the function. The root cause is probably that the formatter settings were never applied across these files, so hand edits drifted.

I'm reformatting to the project's configured width. I'm not restructuring the macro, because its semantics must stay identical. That means the same do/while(0) wrapper, the same format string and argument order, and the same abort path. In the macro, only the argument wrapping and the column of the trailing backslashes move. No test changes are needed. A build plus an existing fuzz smoke run should confirm that the harness behaves as before.